The Qt program does not set up the GUI side of the fiscal-memory viewer's report printing when it starts. Reports that depend on it probably cannot show their dialogs or print from the desktop application. Startup should make this available with the other Qt services, and the report messages should keep their current wording.

At present RunProgram installs the common Qt services, sets the save-printout dialog through AppServices, and calls ViewersGui::InstallQtServices. It then creates the translator inside the try block. Nothing here registers the fiscal-memory report services, so code that looks them up at run time probably finds nothing. I want a separate installer from the viewers GUI layer, called right after ViewersGui::InstallQtServices and before the translator, in the same style. I keep it separate rather than folding it into InstallQtServices, so other programs can choose whether they need it. That reason is probably right, but I still need to check which other entry points should call it.

At the same time, the port-warning and cash-register texts move into a shared texts unit, renamed rstrFMViewerReportNotOnPort and rstrFMViewerECRCannotPrintReport. The printer code drops its own copies and uses these names, and I must confirm no other users of the old names remain. A test should check that the services are present after startup. It should also check that a non-fiscal-printer device gets the ECR info message, and that a port other than PC1 gets the port warning with the port name filled in.